Building a player element blocks its caller while the sound sink is opened. MakePlaybin opens the sound server's sink inline when the element is made, and reaching the sound server can take seconds, so whichever thread makes the element stalls. When no sound server answers, the stream gets no sound sink of our choosing and GStreamer picks one. I want the sound sink opened apart from making the element, off the window's thread, and the pipeline to give it to the element. When no server answers, the stream should still play silently at the system clock's pace.

Today MakePlaybin does everything at once. It sets the flags and hooks element-setup. With gFakeSinks it installs a fake audio sink. Otherwise, when SoundServerClockSound() is false, it calls OpenSoundServerSink() and sets that as "audio-sink". That open waits on the sound server. It runs on whatever thread builds the element, which can be a window's thread. When SoundServerClockSound() is true, or when the open fails, no sink is set and playbin chooses one itself, so we cannot control or observe the server's absence.

I'll keep the fake-sink path inside MakePlaybin, because tests rely on it. For real sinks I'll expose three pieces. RealSoundSinks() tells the pipeline it must supply the sink. OpenSoundSink() returns a sink already taken to READY, so its connection exists before it is handed over. In the untrusted-clock case that sink comes from OpenSoundServerSink(); otherwise it is a plain pulsesink. If the state change fails, it is set back to NULL, unreffed, and null is returned. SilentSoundSink() returns a synced fakesink, ref-sunk, for when nothing can be heard. Every returned sink is owned by the caller, with its floating reference sunk.

An alternative is to keep opening the sink in MakePlaybin and move the whole element build off-thread. I'm not doing that, because the pipeline needs to rebuild elements in place and to react when a server appears later. The pipeline side therefore has to handle a few things: asking for a sink through SoundOpener, substituting a silent sink once the server has refused, keeping a spare sink, and never attaching one sink to two elements. Tests should pin down three cases: a failed open yields null without leaking the sink, the silent sink keeps pictures paced, and with fake sinks RealSoundSinks() is false and the element already has its audio sink.